When a damaged or emptied booking file is reported at load, answering "Nein" keeps one safety copy. The program's other copy, from the last start or the last exit, can also hold whole bookings found nowhere else. That happens when an earlier loss's kept folder was removed from outside. Today that copy is silently left behind and later overwritten, and those bookings are lost. Also, when a listed book's file is gone and its notes are gone too, its copies are not judged at all. "Nein" should keep such a second copy in a folder of its own, and the message should say so.

At the moment `ladebefundMelden` works out one copy, `kopiendatei`, to keep under "Nein". It names a new folder for it with `neuerAufbewahrungsordner` and lists earlier losses through `weitereVerlusteText`. It never looks at the other snapshot, the start copy or the end copy, that `hinterlassen::snapshotpfad` can point to. If an earlier loss left its bookings only in that other snapshot, and the folder the program kept them in was deleted by hand, nothing in the box mentions them. Nothing keeps them either.

So after `neuerOrdner` is decided, and only for the program's own file with a copy chosen, I plan to look at both snapshots, start first, then end. I take the notes entry for the name, or a default `Eintrag` when the notes are gone, so that a path can still be built. A candidate is skipped if it is not a file, if it is the same file as `kopiendatei`, or if `kopienschutz::nurInDerKopie` counts nothing only in it compared with `kopiendatei`. The first one left becomes the second copy. I stop after one because the box only speaks of a single extra copy. The text goes in front of the further-losses text. It says whether the copy is from the last start or the last exit, judged by whether its folder is named `start`. It also gives its booking count and the folder it goes to. Under "Nein" I hand it to `kopienschutz::buchAufbewahren` from its own directory, keeping its file name, with `grundDesVerlusts` against the data file.

The folder name is the tricky part. Both keepings use the same `zeit`, and the first folder usually does not exist yet when the box is drawn. `neuerAufbewahrungsordner` would therefore give the second copy the very same name. I add a `vergeben` list to it, with an empty default so that other callers stay as they are, and I skip names in that list. I pass `neuerOrdner` only when it is set and not already a directory. After the first keeping creates its folder, the one named for the second copy should probably be what `buchAufbewahren` picks next at that time. I still need to check that it names folders the same way.

The second gap is in `nurInDerKopie`. With no notes entry, a copy under the book's own name whose file is missing used to count zero. That case is a listed book whose file and notes were removed from outside, and its start copy then holds its last bookings. A zero count means the copy is dropped. The load path already has the same test in a local `gelistet` helper that reads `db.dat`. I move it beside the book-list reading as `buchGelistet`, so that both places share it. I then add "the book is still listed" to the conditions under which an unnoted copy is judged. The name passed drops the `_db.dat` suffix. Only a book the program itself deleted stays unjudged. The `fehlt` case in `buchungsdateiVorDemLaden` switches to the shared function and behaves as before.

Cases to keep in mind: notes missing entirely, where the default entry must still give sensible snapshot paths. Snapshot paths that resolve to the same file as `kopiendatei`. A second copy whose bookings all appear in the kept one. An unreadable list, where `buchGelistet` returns false and the old behaviour holds.

A test should pin three cases. A damaged book whose start copy alone holds an untold loss: "Nein" keeps it too, in a folder apart from the first. A listed book whose file, its end copy and its notes are removed: the start copy is kept, not dropped. The renamed-book case, with its bookings changed by due recurring bookings. I'll add walk seeds for these to the writer's list.